Parts of the LZRW1 compression source do not match the project's formatting style. Some lines are too long, binary-operator continuations are indented inconsistently, and empty constructor bodies are laid out differently from elsewhere. The file should follow the shared formatting so reviews and diffs stay clean, with no behaviour change.

This file is out of step with the rest of the codebase. The call to TLZR::Decompression that assigns decodedSize runs past the column limit the other files respect. The concatenation in msgReadCompressing indents its continuation deeper than the rule for wrapped binary operators. The ELzrw1Exception constructor spreads an empty body over two lines. The companion files being reformatted follow the same conventions. They break long assignments before the "=", start continuation lines with the operator, and put an empty body on one line as "{ }". This file should match them.

The change is whitespace and line breaks only. No token, string literal or message text changes, so the error messages the tests compare against, such as the damaged-block and short-read texts, stay byte-for-byte identical. I will not reformat by hand line by line. I will run the project's formatter so the result is reproducible. No new test is needed. The existing LZRW1 tests should still pass unchanged, which is the check that behaviour did not move.